The helper that waits for a given kind of modal window and then acts on it lives privately inside one test file. Other tests that need to drive modal dialogs can't use it, so they copy it or do without. Make it available to all tests from one shared place.

In this test file an anonymous-namespace template, QuandoModal, starts a QTimer parented to qApp with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to W. Once it does, it stops the timer, schedules its deletion and runs the action on the window. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. I'll move it into a shared test helper header under app/, which this file then includes, rather than copying it into each test that opens a modal. It probably needs to become an inline template in that header, with the QTimer, QApplication and <functional> includes it needs.

The behaviour has to stay exactly the same: same interval, same qobject_cast check, stop and deleteLater before calling acao, so an action that itself opens another modal doesn't fire twice. Any duplicate copies elsewhere should be replaced by the shared one. A test should confirm that existing modal-driving tests here still pass unchanged.